Setting the selected and first-image header words of an image list file currently patches four bytes in place. That can tear a good list, and it can write into a damaged or foreign file that a declined or failed rebuild reported as left untouched. The page-redraw words should only reach a file that reads as a valid list, and a good list should be replaced whole. A missing, unreadable or non-list file should stay byte for byte and the call should return -1. A FIFO in the list's place should count as no list, without the open blocking.

Today WriteImaListHeaderWords rewrites header words 0 and 1 in place, 4 bytes, and refuses only when the file is missing or shorter than its header. A file that is truncated in the middle of a record still takes the write. So does one whose name field is longer than a name may be. That contradicts a rebuild that said it left the file as it was. An in-place write can also leave a half-changed list behind. The code already has a full parse, ReadImaListFile, and a whole-file write through a temporary file, WriteImaListFile, which returns -1 and leaves the old file alone. Reusing the two means reading the list, setting the two words, and writing it back. That validates the file fully and replaces it whole, so I don't need a separate header-only validation plus a careful in-place patch.

The header comment has to describe the new contract. The tests should pin down several cases. A torn list and a foreign list each return -1 and stay byte for byte. A good list is replaced, so a hard link to the old inode still shows the old bytes while the new file has word 0 set. A FIFO makes ReadImaListFile, ReadImaListHeader, WriteImaListHeaderWords and the thumbnail reader all fail promptly instead of hanging on open. That probably needs a non-blocking open or a file-type check in the read path, which still needs a look.